A long 💡 card can hold dozens of lamp verses. Today every verse block is built up front, and every skin change restyles all of them, even the ones far off-screen. Opening such a card or switching skins is slow for that reason. Only what shows, or will soon show, should cost work. Scrolling should stay steady as far-off blocks fill in, and it must not jump.

Right now `LampVerseList::setSkin` loops over every block and calls `setSkin` on each one, and each block builds all its parts when it is created. I want the list to decide which blocks are near the screen: the visible part plus half the window's height above and below it. Only those get made and restyled right away. The others keep their approximate room through their size hints, and they either take the skin for later or are made once they come near. Tabbing into a block, or asking for its note tile, must still build it. I could instead give each block a visibility check of its own, but then every block would need its own event filters. Keeping that work in the list means one owner watches the scroll geometry.

Nothing tells the list directly when it scrolls, because a scroll area scrolls by moving its content widget. So I override `event` and `eventFilter` and watch every ancestor up to the window for moves, resizes and shows. On a parent change I re-install the filters. I hold the watched widgets as `QPointer`s so that a destroyed ancestor is not touched. Builds are coalesced through a scheduled flag. There is one edge case to handle: a block built above the view can change height, and the scroll bar then has to be shifted by that difference to keep the content in place. When the list is hidden, nothing counts as near. Tests should check that off-screen blocks stay unbuilt, that scrolling builds them, and that the scroll position holds steady.